Each connection the local viewer server accepts costs more to watch than the request it carries. Every accepted socket gets its own read notifier, a second notifier appears whenever an answer does not fit the socket at once, and each of these changes the event loop's watch set and must be torn down later. Under many short requests this per-connection overhead dominates. Each I/O thread should watch all its connections with a fixed, small cost. Behaviour must not change: half-closed peers still get their answer, slow readers still get the whole response, and admission slots are still released.

Today `open` creates a `QSocketNotifier` for reading on every descriptor and connects a lambda that looks the connection up by id. `writePending` lazily creates a write notifier the first time `::send` hits `EAGAIN`, then enables it. `drop` and the destructor go through `release`, which disables the notifier and calls `deleteLater`, because the notifier may be the one whose signal is being handled. So every connection means at least one object and one event-loop registration, a second on a short write, and deferred deletions afterwards. The class comment already says that a socket object, a timer and their signals per request cost more than the request. The notifiers are the last per-connection piece of that.

I will give each `LocalViewerConnections` one epoll set and watch it with a single `QSocketNotifier` on the epoll descriptor. A connection then costs only a kernel registration. I considered pooling or reusing notifiers, but each enable or disable still changes what the event loop watches. I also considered keeping the read notifier and moving only writes into epoll, but that halves the problem instead of removing it. I create the epoll descriptor and its notifier lazily on the first connection, so both are made in the thread the object lives in. The constructor probably runs before the object is moved to its I/O thread, which would explain this, but that needs confirming. A `watched` field on `Connection` records the current interest mask. A `watch` helper turns a mask change into `EPOLL_CTL_ADD`, `MOD` or `DEL`. The empty mask deletes the descriptor from the set, because epoll reports hang-ups whatever is asked for, and a half-closed peer would otherwise wake the thread again and again.

`pollReady` calls `epoll_wait` with a zero timeout, at most 64 events at a time. The set is level-triggered, so anything beyond 64 keeps the epoll descriptor readable and the notifier fires again. Each event carries the connection id, not a pointer, because handling one event can drop a connection that a later event in the same batch refers to. A failed lookup is simply skipped. I dispatch on what the connection is watching, not on the reported bits. If `EPOLLOUT` is watched I call `writePending`, else if `EPOLLIN` is watched I call `readAvailable`. That way `EPOLLHUP` or `EPOLLERR` lands in whichever handler is current, and its `recv` or `send` finds the error and drops.

Some edge cases need care. When `recv` returns 0, the old code disabled the reader and the answer still went out. Now `watch(c, 0)` removes the descriptor, and a later short write re-adds it with `EPOLLOUT` through `ADD`, since `watched` is 0. On a short write the mask becomes `EPOLLOUT` alone, so reads are no longer watched while an answer is pending. I still need to check what resets the mask once the answer is fully sent. If `epoll_ctl` fails in `open`, the descriptor must be closed and the admission slot returned, waking the listener if it is saturated, exactly as `drop` does.

`drop` now deletes the descriptor from the set before closing it. The destructor closes every descriptor, disables the poller and closes the epoll descriptor. The header gains `m_epoll`, `m_poller` and the two private functions, and its comment should describe the new model. `<sys/epoll.h>` ties this to Linux. That seems fine next to the raw POSIX sockets already used, but I should check.

Tests should cover several concurrent connections on one thread all being answered. A peer that reads slowly must receive the full large response. A peer that shuts down its write side after the request must get the answer without the thread spinning. A connection dropped while others in the same batch are pending must not disturb them. The admission count must return to zero after closes and after destruction with connections still open.